Setup accepts any typed install folder, even when a file, a link to a file, or a dangling link already has that name. Unpacking then fails with a misleading "can not decompress" error. The installer should refuse such folders at once as bad input and ask the user to choose another folder, with nothing written.

The POSIX side of PlatformPackageFiles can tell me whether a path is a link, through isLink, but not whether something that isn't a folder already holds the name. The install flow needs that question answered once the folder is absolute, so the ports interface gets a new virtual, isFile, and the forwarding adapter and the Windows side implement it too. In this file I use stat first, because it follows links. A link to a folder then counts as a folder, and a link to a file counts as a file. Trailing slashes come off first, like in isLink, keeping at least one character so "/" survives. If stat fails but lstat succeeds, the name is a dangling link, and no folder can be made there either, so that returns true. A plain missing path returns false.

The test should cover a regular file, the same file with a trailing separator, and a directory symlink that points at a file. Each case must come back as existingFile and be refused before the temp file or anything else is written.